In the menu's profile column some controls do not fit in Russian. The Load, Save and Delete row keeps the field's width, but when the labels leave little room, the usual padding inside each button takes more than is left and the label text gets cut. The row with the two handling-file buttons and the "Changed only" checkbox uses fixed-width buttons and normal spacing, so the row can run past the column edge or cut text. Every control in the column should stay inside the column, show its full label and not overlap its neighbour, in both languages.

LayOutProfileButtons already handles the case where the three labels are wider than kProfileButtonSize.x. Each button gets its own text width plus an equal share of what is left of kFieldWidth after the spacing, and that share is clamped at zero. The buttons are then drawn with the default style, so ImGui still puts FramePadding.x on both sides of each label. When the share is smaller than twice that padding, the label's box is wider than the button and the end of the text is clipped. The button widths are correct; the padding inside them is the problem.

I could widen the buttons until each one holds its padding as well. That would push the row past kFieldWidth, and the whole point of this layout is that the row keeps the field's width. So I keep the widths and shrink the padding. The returned row gets a padding value that starts at the style's FramePadding.x and is lowered to share / 2 when the share is smaller. DrawProfilesSection pushes ImGuiStyleVar_FramePadding with that x and the current y before the Load button and pops it after the Delete block. The push and pop have to enclose all three buttons and nothing else, so the handling-file controls that follow keep the normal padding. In English, where the labels fit and the row keeps the fixed widths, the padding stays at the style's value, so nothing changes there. I'll extend the comment above the struct to say this.

DrawHandlingFileControls has a different problem. Import and Export are both kProfileButtonSize wide, and they and the checkbox are joined with SameLine(0, -1), which gives the full item spacing. The checkbox's width depends on its translated label and is never taken into account, so the row can overflow the column. Here I work back from the field width instead. The checkbox takes GetFrameHeight() for its box, plus ItemInnerSpacing.x, plus the text width of its label. I measure that text with CalcTextSize and hide_text_after_double_hash set, because IdentifiedLabel probably adds an ID suffix that is not drawn. The two buttons split what is left after two ItemInnerSpacing.x gaps, and the row uses those same gaps, so the sum comes to exactly kFieldWidth. To avoid building the checkbox label twice, I build it once and reuse it. The comment notes that in English this works out to 61.2 px per button, the same as before.

There are edge cases. If a translation made the checkbox label almost as wide as the field, the button width would become tiny or negative, and ImGui reads a negative width differently. With the labels we have now there should be room, but I still need to check that against the Russian strings. In the profile row, a share of zero means zero padding, so the label touches the button edges. That is tight, but it is not cut.

The Copy changed lines button, the Language and Menu key controls and the restore button already take the full field width or a row of their own. I don't expect to change them, but the test should cover them anyway.

The language test now walks every control in the column and records whether the next control sits on the same row. For each one it should check four things. The control ends at or before columnRight. Its visible rect is not clipped. Its shown label, without anything after "##", plus a small margin fits in the rect width, which is exactly what catches the padding cut. It does not overlap the control before it on the same row. The test runs in both languages, so it fixes both the English layout and the Russian one.